When the remote *RST and *RCL commands write the frequency box, each one repeats its own copy of the "same text still refreshes" rule. The panel's file-local helper already implements that rule. The copies can drift apart. A write of unchanged text has to still refresh the digits and clear the green marker, because the level may have changed. Every writer of the frequency box should behave the same way, through one shared path.

At present WriteFreqText is a free function in the panel file's anonymous namespace and takes the MainForm. It calls TextFreq_Change directly when the box already holds the text, and otherwise sets the text and lets the box fire the change. TextFreq_GotFocus and Knob1_Change use it. The remote Rst and Rcl handlers cannot reach it, so they each spell out the same if/else against TextFreq. If the rule changes, for example in what counts as "same text", those copies will silently diverge.

I'll make WriteFreqText a public member of MainForm, with its explanatory comment in the header. The remote code then calls f.WriteFreqText("0") and f.WriteFreqText(s.freq). The panel callers drop the *this argument. I prefer a member over exporting a free helper from the remote layer, because writing the form's own box belongs to the form. For the same reason Sweeping moves onto MainForm, and its callers in Sav, OperationPending and PanelSweepRuns switch to f.Sweeping(). Its logic stays TmrDwell enabled and not StopFlag. Tests should pin down that *RST run while the box already reads "0", and *RCL of a setup whose frequency matches the box, still run TextFreq_Change and clear the green. A differing text should go through the box's own change event, so the handling runs exactly once.